Reading a whole file today costs more memory traffic than it needs to. The bounded read grows a string in 64 KiB chunks copied from a stack buffer, so a large file goes through repeated reallocations. The level loader then copies that string into a byte vector, holding the file twice at its peak. Loading a multi-megabyte level should put its bytes into one buffer of the file's size, allocated once, with nothing else beside it. The read still has to honour its cap. It must also read to the end files whose reported size is wrong, such as those under /proc and /sys.

Right now readAtMost reads through a 64 KiB stack buffer and appends each chunk to a std::string. It loops while the string holds no more than maxBytes and asks each read for at most maxBytes + 1 minus what it already has. For a file of several megabytes the string reallocates as it grows. The level loader's readFile then builds a std::vector<uint8_t> from that string, so the whole file is copied once more and briefly exists twice. The loader also has to pass SIZE_MAX - 1 as the cap, because maxBytes + 1 would overflow at SIZE_MAX.

The fix is to size the destination once from what the descriptor has ahead of it and read straight into it. I'll add a template that fills a caller's std::string or std::vector<uint8_t>. It will be instantiated explicitly for those two types in the source file and declared extern in the header, so the read loop stays out of the header. readAtMost becomes a thin wrapper over it. The loader then reads directly into the vector it returns. A separate vector-returning function would have worked too, but taking the caller's container lets both existing result types share one loop. The cap becomes maxBytes + 1, except at SIZE_MAX, where it stays SIZE_MAX so the caller no longer has to subtract one.

"What's ahead" is fileSize minus the current lseek offset. I'll clamp it to zero when the offset is at or past the size or lseek fails, and to size_t's range otherwise. Callers may have seeked already, as in the existing test that reads "6789" from offset 6. I'll keep EINTR retry in a small readSome helper. A short read, from a signal or from a file that shrank, just continues from where it stopped. If the sized buffer fills, I won't grow it blindly, because that would allocate a second time for every file that matches its stat size. Instead I'll read a single byte. EOF ends the read. A real byte means the file grew or its size told nothing, so only then do I grow the buffer by up to 64 KiB, never past the cap. At the end I resize down to what was actually read.

The edge cases are /proc files that report size 0 yet hold data, and /sys files that report 4096 but hold a few bytes. The first goes through the one-byte probe and growth. The second starts with an oversized buffer and shrinks at the end. An empty file allocates nothing. A file larger than the cap gets exactly maxBytes + 1 bytes, and a result longer than maxBytes still tells the caller there is more.

Tests should count allocations through the allocation-count support header. For files of 0, 1, 64 KiB, 64 KiB + 1 and about 3 MiB, the template read should make one allocation (none when empty), leave capacity exactly at the expected size, and match the content. A capped case should yield maxBytes + 1 bytes. readAtMost should make at most one allocation. Another test should read /proc/self/cmdline and /sys/devices/system/cpu/online, skipping any that don't exist. It should assert that their reported size really does differ from their content, then check reads with caps of 1 and SIZE_MAX against a stream read, including through readRegularFile.

In the level reader's tests, constructing the reader on a roughly 2 MiB file should cost exactly one allocation, the bytes it keeps. That pins down that readFile no longer copies. I still need to check the reader's constructor to confirm it moves the vector rather than copying it.